Today a row hands out a raw cell slot, and callers must know each column's storage form to interpret it. The test reaches into a 64-bit cell through a pointer cast. Callers need a typed copy of a cell's stored value that stays valid after the row changes or goes away.

At present CDataBuffer::GetRawValue returns the TBCellSlot for a column, or a zeroed slot when there is no value block or no such column. That leaks the storage form to every caller. A 64-bit column keeps its value behind pData, so this test casts pData to a LONGLONG pointer and dereferences it. The copy also only holds the pointer, so it means nothing once the row is rewritten. The cast scaling readers such as GetInt64 or GetLong are not the answer either, because they apply the decimal code, and here I want the value as stored.

I am replacing the raw read with GetValue, which returns a CCellValue. It reads the slot by the column's type: NUMBER for the integer types, DOUBLE for doubles, TEXT for the text types, and yyyymmdd-style numbers for packed dates and times. A 64-bit or double slot with a null pData stays empty, and so does a column outside the view. In this test I compare nBig against GetValue(7).GetNumber(), so it pins down that a negative value beyond 32 bits comes back exactly. The out-of-table test has to switch from checking pData for null to checking IsEmpty. Other callers of GetRawValue probably need a look too.